Waiting on a watched process today can only block until the process ends or a wake arrives; there is no way to bound the wait. Callers that need a deadline, such as waiting a limited time for a child to exit, fall back to sleeping and polling. Process waits should accept a time limit and give up cleanly when it passes.

Right now the POSIX `WaitForEnd` polls the process descriptor and the wake descriptor with an infinite timeout. It retries on EINTR, returns false on any other error, returns true when the process descriptor fires, and otherwise drains the wake count and returns false. Because there is no timeout, `ChildProcess::WaitFor` cannot use the watch and instead sleeps in growing pauses. I am adding a millisecond argument where a negative value still means forever. The wait has to keep working across EINTR, so a single poll timeout is not enough. I compute one steady-clock deadline up front and, on each pass, recompute what is left, clamped at zero.

A poll result of zero now means the limit passed, so the failure check becomes `ready <= 0`. The Windows side needs the same argument, mapped to INFINITE or a DWORD. Callers with no argument probably keep the infinite behaviour through a default in the header, which still needs a look. A test should show that a bounded wait returns false while the process lives, and true soon after it is killed.